The check reports only a channel's frame size. It cannot say what the pixels hold: whether a frame is all one value, how wide its range of values is, or whether the picture changes while the SDK runs. The check should name each frame's value range and notice a picture that does not move. To test that, the fake SDK has to be able to produce flat, frozen and live pictures on request.

Today fakeSdkReset fills each channel's pixels with a fixed pattern, (i*7 + index) & 0xFF, which covers every byte value. fakeWait only records the pause and calls the delegate. The picture never changes, so the check has nothing to tell a live camera from a frozen one. A uniform value cannot be set either. I'm adding two setup fields to FakeSdkSetup. The first is flat, with -1 meaning the default pattern and 0..255 meaning a single uniform value. The second is frozen. In fakeWait, while the SDK is running, a delegate is set and has calls to take, the picture is not frozen and flat is negative, I add one to every pixel byte from kPixelOffset on every channel, wrapping at 255. The header stays untouched. A flat picture stays still, so a flat value remains exactly what a test set.

I put the move in fakeWait because the check's own waits are the natural points between two looks at a frame. Other tests need adjusting. The wait sequence now expects an extra wait of kCheckAgainMs between the start wait and the stop watch. Report lines now carry "values low..high". Tests should pin down the exact range text, how a flat picture reports, and that a frozen picture is reported differently from a live one.